Encoding short UTF-16 text to UTF-8, which is what most calls do, always runs through the scalar stack loop, even on processors that have wide vector units. Short non-ASCII text below U+0800 should encode faster there, with output and stop-at-NUL behaviour unchanged.

Today NarrowCodec::encode takes text of at most kExactUnits units, for UTF-8 and single-byte codecs, into a stack buffer of 3 * kExactUnits. For UTF-8 it calls scalar::EncodeUtf8UntilNul, which finds the NUL and encodes in the same pass. The AVX-512 set already has a 32-unit kernel for units below 0x800, EncodeOneAndTwoByteUnits. So I will add an encodeShortUtf8 entry to CodecKernels and make it null in the Portable, Sse2 and Avx2 sets. In the AVX-512 set it will do a masked load of at most 32 units, find the first U+0000, and return kDoesNotFit when any unit before that is 0x800 or above. To drop bytes past the text, the block encoder gets an optional mask. Because the kernel may write up to 64 bytes, I still need to check that kExactUnits is at least 22 so the stack buffer holds them.

In encode I first try scalar::NarrowShortAscii, which is probably cheaper for pure ASCII, then the kernel, and fall back to the scalar path when it returns kDoesNotFit. Tests should pin down: a NUL at position 0, in the middle and at the end; exactly 32 units and 33 units; text that mixes ASCII with two-byte units; a unit at 0x800 or a surrogate forcing the fallback; and output equal to the scalar path for every kernel set.